The recent-files section of the File menu shows an empty history slot as a bare accelerator number such as "&2", which looks broken. Empty slots should not appear at all. When the recent list is entirely empty, the separator around that section should disappear too, so the menu stays tidy.

Today the menu updater labels every history action as "&N" followed by the file name, so an empty `rig.recent` entry still produces a visible "&2" item. The fix belongs in the window's menu update. Each `mnuHist[i]` is hidden when its entry is empty and shown again once a path arrives. `mnuSep1` is visible only if at least one entry is non-empty. I prefer hiding over removing and re-adding actions, because the existing indices and accelerators stay stable. That way slot 2 still reads "&2 new.set" when it fills in later, and the "&3" numbering is not shifted by a gap before it.

The test should pin down several things. A gap in the middle hides only that slot while the separator stays visible. Filling the gap makes the item visible with the right text. Clearing the whole list hides the separator and the first slot. The update is probably driven asynchronously, so the transitions need QTRY checks.